Three places in the HTTP client test support open a connection to 127.0.0.1 on a given port using the same hand-written socket setup: the scripted server's queue-filling connection, and a file-local Poke helper in each of two test files. The copies have drifted. The Poke copies ignore socket and connect failures and close whatever they got. One shared loopback connect, used by all of them, would keep the tests consistent.

Right now, when a script sets queueFullMs above zero, the ScriptedServer constructor creates queued_ itself and fills in a sockaddr_in for the loopback address. It then aborts if the socket call failed, if connect failed, or if poll on the listener does not report readiness within kAcceptWaitMs. Two test files each define their own Poke that builds the same address, calls connect without checking it, and closes the descriptor even when socket returned -1. I want one function that returns a connected descriptor or -1. It should close the socket itself when connect fails, so callers never get back a half-made descriptor. Poke then becomes a thin wrapper that connects and closes only when it has a descriptor. Both go in the server support file, declared in its header with short comments, and the duplicate Poke definitions come out of both test files.

I'm not passing out an error code or putting the abort inside the helper. The constructor still needs to abort on failure, but Poke must tolerate a refused connection, because the server may already have stopped listening. A -1 return covers both cases. The constructor's check reduces to queued_ < 0 or a failed poll, with the same abort behaviour as before. Existing tests that use Poke and queueFullMs should pass unchanged, which confirms the refactor changes no behaviour.